Each monitor's readings live only in memory, so nothing is left once the program closes, and there is no longer-term reference to compare a monitor's readings against for slow drift. Give each monitor an optional history database that keeps its readings, with a drift baseline drawn from them.

Right now a MonitorPoller holds its readings only in history_, a ReadingHistory guarded by historyLock_, next to the link, the AlarmEvaluator and two timers. MonitorConfig carries the name, device, device path, interval and alarm levels, but has nowhere to say where a monitor's history should be kept. My plan is to add a HistoryDb path to MonitorConfig, where an empty string means no database, and give the poller a std::unique_ptr<HistoryStore> plus a DriftBaselineCache. The pointer lets a monitor run with no store at all. I am keeping the in-memory history rather than replacing it, because the alarms and display probably read from it already.

The form now calls OpenHistoryStore right after ReadSettings, so the database path probably comes from the settings file. The poller code still needs to write readings to the store, feed the baseline cache, and do both under the same locking as history_. A null store must leave polling as it is now. Tests should check that an empty HistoryDb gives no store, that readings persist across a reopen, and that the baseline cache starts empty and then tracks what is stored.